The in-memory test backend's config repeats every POSIX setting by hand: slot count, text console flag, path and name limits, name rules, high-control masking and end-of-input keys. These copies can drift from the real POSIX backend. The test backend should follow POSIX behaviour from one place and keep only its own stream buffer size.

Today this header defines everything a backend config needs. It sets stream_slots to 5, console_is_text to false, path_max to 4096 and find_name_max to 256. It takes system_name_rules from posix_name_rules, sets high_controls to true and gives "Ctrl-D" as end_of_input_keys, alongside a stream_buffer_size of 256. Apart from the buffer size, all of these say "behave like POSIX." Keeping them here by hand means a change to the POSIX values would quietly leave the test backend out of step. So I'm moving them into a shared posix_habits.h. This header includes it and keeps only stream_buffer_size, which stays deliberately small so short inputs cross buffer edges. I'm not copying values over or using #if branches, because one include keeps the POSIX backend and the test backend tied together by construction.

The platform_config documentation should say that a POSIX-like backend takes everything but stream_buffer_size from posix_habits.h. posix_habits.h must pull in name_rules.h itself, because this header no longer includes it directly. The real POSIX config probably needs to include the new header too, and I'll check that. A test should pin down that the test backend still reports the same constants as before, namely 5 slots, 4096, 256, Ctrl-D and POSIX name rules, and that the buffer is still 256 bytes.